The parameter-set, calibration and pages code is tied to the application layer. It includes the app headers for the main window, the app procedures and the tab procedures. It reaches the window through several different context pointers, and in one place it downcasts the main form to the concrete window class. This makes the modules hard to build or test without the full window, and it makes the dependency direction wrong. These modules should get everything they need from the window through one narrow service. They should behave as they do today when no window is attached.

Today `ParamsetProcs` asks for window behaviour in three different ways. `showPanel` does a `qobject_cast<MainWindow*>` on `m_ctx.w->AnaForm` and falls back to `panel->show()`. Locking and unlocking go through `m_ctx.app`. Re-entering a tab after a refused read goes through `m_ctx.tabs->SSTab1_Click(reenterTab)`. The sibling modules do the same kind of thing. Calibration and device transfers call `m_ctx.linkProcs->Image2_Click(1)` and `ışık`, pages and `newParameterSet` call `m_ctx.app->gridDüzen`, and the live-weight timer calls `m_ctx.app->RefKatmaOlum()`. Every one of these needs an `app/` header, so a feature module compiles against the app procedure classes and the main window itself.

The cause is that the context hands out concrete app objects instead of an abstraction. My plan is a single `m_ctx.window` pointer to a small interface in the session layer, in `session/windowservices.h`. It offers showPanel, lockWindow, unlockWindow, SSTab1_Click, Image2_Click, ışık, gridDüzen and RefKatmaOlum. The context, main-widgets and session headers move under `session/` with it, so these files stop including anything from `app/`. I could keep the separate `app`, `tabs` and `linkProcs` pointers and only forward-declare their types. That would still couple the modules to three app classes and leave the downcast in place. One interface implemented on the app side cuts the dependency cleanly and also removes the need to know that `AnaForm` is a `MainWindow`.

The null case has to keep working exactly as before. `showPanel` still falls back to `panel->show()`. `CalibrationProcs::disconnect` still sets `Connected = false` when there is no window. `PagesProcs::clearGrid` still calls the free `GridDüzen` directly. The lamp, lock and unlock calls stay no-ops. In `RefKatmaOlum` the re-entry guard changes from `m_ctx.tabs` to `m_ctx.window`. Because `reenterTab >= 0` is still required, nothing fires unless a read asked for it. I also want lock and unlock to stay paired in `readHardwareStatusForSendPanel`. On a failed port open it must still unlock before returning false.

Beyond this file, the context struct needs the new pointer, and the old pointers probably have to go. The app side needs a class that implements the interface and forwards to the real tab, link and app procedures. Whoever builds the context must set it. The `link/connection.h` includes in the calibration and device-transfer files no longer seem needed once `linkProcs` is gone. Any other user of `m_ctx.app`, `m_ctx.tabs` or `m_ctx.linkProcs` still needs a look.

A test can build the context with a fake window service and no real main window. It should check that opening the read and send panels calls lockWindow and then showPanel with the right panel. The ending routines should unlock, and a failed port open in the send-panel status read should lock and then unlock. The test should also check that `Timer4_Timer` reaching its end calls RefKatmaOlum. A second run with a null window should show that panels still appear, calibration disconnect clears `Connected`, and nothing crashes.